The voice listener takes the player-list mutex and the channel lock by hand. It uses a bare std::unique_lock, plus a local guard class that calls LockChannels/UnlockChannels. Nothing lets the compiler check that the many helpers touching the player table and channels run only with both locks held. We want the voice event path covered by the thread-safety annotations already used elsewhere, so that a helper called without the right lock becomes a compile-time error. Lock order and release order in HandleEvent must not change.

Today HandleEvent locks server_.Clients->Lock with a std::unique_lock, then locks the channels through a file-local TChannelLockGuard that wraps LockChannels and UnlockChannels. Only after that does it build a TEventContext inside the try block. Execute uses the same guard around LoadChannels. ForgetPlayer erases from ctx.Players with no stated precondition. The analysis cannot see any of these acquisitions, because std::unique_lock and a hand-rolled guard carry no capability attributes. So every helper that reads ctx.Players or ctx.Channels is unchecked.

The fix is to lock through the annotated wrappers: TMutexLock on the client list's mutex and TChannelsLock on the channels object. The functions that touch shared state then declare REQUIRES. For the analysis to match the capabilities, the locks have to be named through the same expressions the annotations use, ctx.Clients.Lock and ctx.Channels. That means the TEventContext must exist before the locks, so I construct it first in HandleEvent instead of inside the try. Constructing the context only binds references, and the lock order stays as it was: players first, then channels. The early explicit release becomes players_lock.Unlock(), which keeps the documented order of player list first, channel list second. In Execute I bind a TChannels& and lock that.

I could have annotated the existing local guard as a scoped capability. But the project already has TChannelsLock, and a second guard would duplicate it. So I drop the local class, and with it the <mutex> include. I also move the voice_protocol include into sorted position while I'm here.

Elsewhere, lambdas passed to SendToEach and SendPlayerList need REQUIRES on their own, since the analysis does not carry the caller's locks into a lambda body. The refused-login bookkeeping probably belongs under the client lock too, so it moves onto TClientList. KickAllPlayers should use TMutexLock. Test fixtures that called LockChannels directly should build a context and take both scoped locks, which also exercises the new path. The tests should keep pinning the existing announce behaviour. The real check is that the build passes with thread-safety warnings enabled. I still need to check whether other callers of the removed member, or of LockChannels, compile cleanly.